A caption file with a single enormous line, megabytes long, should not produce one caption holding all of it. Each caption's text should be capped at a fixed size, cut between whole characters, never mid-character. The lines after it should still parse normally.

As far as I can tell, `parse_captions` takes everything after a line's timestamp, decodes it and keeps it as the caption text, with nothing limiting the length. A corrupt or hostile file could then put megabytes into one caption, and every later step would carry that text. I want a hard cap on caption text. When the cut falls inside a two-byte source character, the whole character should be dropped rather than leaving half a UTF-8 sequence. I still need to check whether the cap is best applied to the source bytes or to the decoded text, and make sure the parser does not buffer the whole line before cutting.

The test builds one line of "x" followed by 2^20 copies of the two-byte sequence that decodes to "天". It is followed by an ordinary second line. The test pins the first caption to "x" plus exactly 511 "天", which fixes both where the cut lands and that it falls on a character boundary. It also checks that the next caption, "気", still parses, so the cut does not swallow the following line.